Loading images through the FreeImage library on Debian fills stderr with noise. Every TIFF-based load prints one "Internal error, unknown tag" line per EXIF tag, because the image library asks its TIFF library for tags that library no longer knows. These lines say nothing about the image, but they bury real messages and alarm users reading logs. Please silence that particular chatter. Every other TIFF error should still appear as the TIFF library itself would print it, so genuine problems stay visible.

Today loadLibraryBitmap goes straight to FreeImage_GetFileType and the FreeImage loaders. The TIFF library underneath reports errors through its default error handler. On Debian, FreeImage queries EXIF tags that the packaged libtiff no longer registers, and each query ends in a "TIFFFieldWithTag" error written to stderr. We never link against libtiff ourselves. It arrives as a dependency of FreeImage, so I don't want a compile-time dependency on tiffio.h or a direct link just to install a handler.

My plan is to look up TIFFSetErrorHandler at run time with dlsym(RTLD_DEFAULT, ...). If the symbol is missing, for example in a FreeImage build with libtiff statically linked or hidden, nothing happens and behaviour stays exactly as it is now. The replacement handler drops messages whose module is "TIFFFieldWithTag". Everything else it prints the way libtiff's default handler probably does: the module, a colon, the formatted text, then ".\n". I'll declare the handler and setter types locally with va_list, which is why I need cstdarg. Installing once through std::call_once keeps concurrent loads from racing. Putting the call at the top of loadLibraryBitmap means every library load is covered without asking callers to initialise anything.

The filter is keyed on the module name alone, so it would also hide any other TIFFFieldWithTag error. That is acceptable, since that function only reports unknown tags. A test could load a TIFF with EXIF data, capture stderr, and check that no "unknown tag" lines appear. It should also check that a corrupt TIFF still produces an error line and the usual failure return.